When the program is already running and the user starts it again on Wayland, the first copy is asked to come forward, but the compositor often refuses. It lets a window take the focus only when the user has just started it, and the launcher gave that permission to the second copy, which exits. The second copy should pass what the launcher gave it to the first copy, so that the running window actually comes to the front.

The local socket protocol today has only fixed one-line requests: VISIBLE, RESTORE, FOREGROUND and the wake-up message. The first copy answers each one line, and MaxLine caps a line at 64 bytes. Nothing lets the second copy hand over its xdg-activation token. So the first copy raises and activates without any token, and a Wayland compositor is free to ignore that. I add a request made of "TOKEN " followed by the token. On the sending side, TLocalOtherCopy::HandOverActivationToken sends it only when IsActivationToken accepts the text. On the server, Answer hands the text after the prefix to requests_.ActivationToken. It answers no, and makes no callback, when the text is empty, contains spaces or control characters, or is longer than MaxActivationTokenLength (200). I do the check on both ends because the server cannot trust whatever connects to it.

A token line is longer than the current limit, so MaxLine becomes 16 plus the longest token. That leaves room for the prefix, which the 16 covers with some to spare. Other changes go with this: the interface and fake get the new method, GuardSingleInstance hands the token over before the visibility check, and Run reads XDG_ACTIVATION_TOKEN before Qt can use it up. The test should ask the real server for a plain token, one with a space, an empty one, one of exactly the limit, and one a character past it. It should expect 1 0 0 1 0, and that only the two valid tokens reach the callback.